When the command line's output goes to a file or pipe and a write fails late, for example on a full disk or a file system that reports errors only on close, the program still exits as done. The failure should be reported on standard error and shown in the exit code, so scripts do not trust truncated output.

Today main hands any run with arguments straight to RunCommandLine and returns its code. Nothing checks whether stdout was fully written. Buffered output can still be held when the process exits, and some file systems report a write error only when the stream is flushed or closed. So a run that printed a partial result can exit with ExitDone. The fix belongs in main, after RunCommandLine returns: I close stdout explicitly and look at the result. That catches both the final flush and a late error, and there is one place to do it instead of checking every Out call.

If the close fails, I print a "write error:" line with strerror(errno) through PrintError and return ExitFailed. I do this only when the code was ExitDone, so a failure the program has already reported is neither said twice nor replaced by another code. The exit code table's text for "failed" needs to say that unwritable output is one of its causes. PrintError now lives under platform/system, so the include path changes.

A test should send output to a device that fails on write or close, for instance /dev/full, and expect ExitFailed plus one "write error:" line. A second test should check that a run that was already failing keeps its own code.